`vokabo-words export` refuses a whole unit when a single field is damaged, so people cannot get their words out exactly when they need to. It should write what Vokabo itself shows the learner, often an empty field, and report each damaged field on standard error without stopping.

`check` should use the same idea of "damaged" as Vokabo. Fields Vokabo reads fine but spells oddly, such as lower-case hexadecimal, should appear as notes that do not fail the run.

An export to a file must never leave a cut-off file in place when the disk fills.

Today `runExport` gets either a `WordDatabase::Failure` or a `QByteArray` from `WordDatabase::exportUnit`. Any failure goes to `fail` and the command ends. The help text says the same: a damaged field, a tab, a leading # or an over-long field means the words are reported and nothing is written. `check` reports Null, non-hex, wrong block count, bad GBK and empty fields, and any finding gives exit status 1. The trouble is that "damaged" here is stricter than what Vokabo does. A field Vokabo decodes without trouble, for example one with lower-case hex digits, counts as damage. A field Vokabo shows as empty makes the whole unit impossible to export.

I want one measure: what the learner would see. The library side has to decode with Vokabo's own rules. That work is in the other files and still needs a careful look there. `exportUnit` should then return a success value holding both the text and a list of problems. I'll call it `WordDatabase::Export`, with `text` and `problems` fields. In `runExport` I take that value, pass each problem to `tell`, and write `exported.text` as before.

Two classes of trouble stay apart. Damaged fields are exported as Vokabo renders them and reported as "UNIT row ROWID, COLUMN: reason". A sound word that would not survive a round trip through import (a tab, a leading #, a field longer than import takes) still stops the export, because writing it would quietly change the unit. The check report gets a `notes` list next to `findings`. Notes print with a "note: " prefix after the findings. The summary line counts them, but only findings decide the exit status. Both help texts must say all of this. The check text should list the damage cases in Vokabo's terms: no complete pair of hex digits, not whole 16-byte blocks, bad GBK, 65,536 characters or more, or empty. It should also say that non-canonical spelling means anything other than upper-case hex digits alone, and that notes do not fail the run.

There is a separate problem with writing to a file. `QSaveFile` is opened buffered, so `write` can report the full size while the bytes are still sitting in Qt's buffer. If the real write then fails when that buffer is flushed, `commit()` can still put a truncated file in place. I could call `flush()` myself and check it. Opening with `QIODevice::Unbuffered` is simpler: every `write` reaches the OS at once, so a short write shows up in the size comparison. I'll leave a comment saying why, so nobody takes the flag out later. The stdout path already checks `fwrite` and `fflush` and stays as it is.

Edge cases to keep in mind. A Null English field exports as an empty first column, so the line starts with a tab. Import has to read that back the way the help promises, and that still needs a look. Problems are printed before the text, so with stdout output they go to stderr while the words go to stdout, and the two don't mix.

The tests should pin down four things. A unit with one Null English field and one lower-cased Chinese field makes `check` exit 1. Its stderr starts with the Null finding, followed by the "not in the canonical form" note. `export` of that unit exits 0, writes "\t冰\nsmile\t微笑\n", and reports only the Null field. For the file path, running the child with a small RLIMIT_FSIZE and SIGXFSZ ignored should give exit 1, a "cannot write out.tsv" message, and no out.tsv afterwards.